The entries window still has its Alterar and Excluir buttons disabled, so an operator cannot change or delete an entry from the card or the grid. Both should work. Altering must refuse an entry made under the other chart of accounts, and it must refuse a closing entry unless the company configuration allows altering those or a working batch is selected. Deleting must refuse a closing entry unless a batch is selected. These rules must agree with the chart check that already hides other-chart entries on the card. That way every guard gives the same answer and the same wording.

Today LoadGets decides the chart question inline. It treats position 73 "1" as the secondary chart and anything else as the main one. It compares that with l.planoSecundario() and warns with one of two hard-coded messages ending in "visualizar este lançamento!". Alterar needs the same check with "alterar" at the end of the message. If I copy the inline block, the two copies can drift apart, and blank at position 73 could end up meaning something different in one of them. So I am moving the chart rule into the card rules as GuardaDoPlano(cfg, lancamento, acao). It returns an empty string when the entry belongs to the chart in use, and otherwise the full message with acao at the end. LoadGets will call it with "visualizar".

On top of that I build GuardaAlteracao(cfg, l, comLote). It applies the chart guard first. Then it refuses an entry that l.deEncerramento() marks as a closing entry, except when position 67 is marked or a batch is in use. GuardaExclusao(l, comLote) only applies the closing-entry rule. Position 67 deliberately does not lift it, and the chart plays no part in it. Returning QString instead of a bool keeps the wording in one place, and the window code only has to check for empty and then warn. Keeping these functions free of widgets makes them testable without opening the window.

In the window, BtAlterar and BtExcluir get connected, along with the grid's Alterar and Excluir signals, and they are removed from the loop that disables the buttons. estadoNavegacao has to re-enable them and release their down state. An editing state should leave only the pressed button enabled, and Ok should stay off while deleting. Alterar passes whether LoteAtual is non-blank as comLote. It also needs a way to re-locate the entry by number, because the record may have moved or disappeared by the time the operator confirms.

The test has to pin down the full matrix. Blank at 73 behaves like the main chart: an entry with pla 2 gets the "Secundário" message. Position 67 lifts the alter guard but not the delete guard. A batch lifts both closing guards, but the chart guard still applies under a batch. Delete ignores the chart entirely. Messages are checked by prefix, except for one exact check of the "visualizar" text, including its "\r\n", so that LoadGets keeps its old wording.